The benchmark's thread report gives only each thread group's total CPU for the whole run, and the memory figures are final peaks. That shows how much work was done but not when. I can't tell whether the drawing thread pool, the page's element threads or the decoders crowd each other in one phase, or when resident memory climbs. I want the benchmark to also print a timeline: for each second of the run, how many cores were busy in total and which thread names were busy, plus the highest resident memory seen in that second.

Today `ThreadCpu::sample()` walks /proc/self/task, parses each thread's stat line, and overwrites `thread.cpu` with that thread's cumulative user plus system ticks divided by the clock tick rate. `print()` groups those totals by name. Nothing records when the time was spent, so a 50 ms sampler produces the same output as a single read at the end. To build a timeline I need the difference between consecutive samples, assigned to the second in which the sample happens.

I'll give the class its own elapsed clock, started on the first `sample()`, and compute the second index as elapsed milliseconds divided by 1000. Two vectors grow as needed: one holds a name-to-CPU map per second, the other the resident MB per second, defaulting to 0. For memory, the second field of /proc/self/statm (resident pages) times `_SC_PAGESIZE` gives bytes, which I convert to MB. I keep the maximum per second because a single reading would miss short peaks. I also keep the very first reading so the timeline shows where the run started from. `getrusage`'s max RSS would not work here because it only ever rises.

For CPU, a thread already seen adds `cpu - thread.cpu`. A thread appearing for the first time adds all of its CPU, since it started after the previous sample. The exception is the first sample, taken at elapsed 0. There, every thread's CPU includes process startup, which belongs to no second of the run, so it is skipped. That only holds if the first sample happens right when timing begins. So the benchmark has to call `sample()` immediately after `watch.start()`, before the timer runs, and call `printTimeline()` after `print()`. A thread that exits between samples loses its last slice. Seconds with no sample show as zero rather than being left out.

The printout gives one line per second: the total, the names at 0.1 cores or more sorted by load, and the resident MB. Listing every name would drown the line. A test would probably need to check that the first sample adds nothing, that a thread found later counts from zero, and that a busy thread lands in the second in which it was sampled. Since the class reads /proc, this is likely easier to confirm by reading benchmark output than with a unit test.